When the installer runs elevated, anything it starts through the general "start a program or file" helper goes through the shell's "open" lookup. That lookup reads the merged class registrations, which include per-user entries. So the command that actually runs as administrator may not be the program at the path that was asked for. Elevated starts should run exactly the program at the full path given, in the folder given, and refuse anything else, such as URLs or bare names. Unelevated starts should keep using the shell, and there must still be a way to start things through the shell as the user.

Today ShellExecuteStart returns ERROR_FILE_NOT_FOUND for an empty file. Otherwise it fills a SHELLEXECUTEINFOW with the "open" verb, SEE_MASK_FLAG_NO_UI, and SEE_MASK_NOCLOSEPROCESS when a handle is wanted. It uses the given directory, or WorkingFolderFor(file) when none is given, and calls ShellExecuteExW. A failure goes to LogStartFailure. None of this looks at whether the process is elevated. The shell resolves "open" for the file type through the merged class root, so an elevated installer ends up running whatever command that lookup yields. That lookup includes registrations the user's own unelevated processes can write under HKCU.

When elevated, I want to start the program itself with CreateProcessW. I'll pass the path as the application name and build a command line from the quoted path, followed by a space and the parameters when there are any. Handle inheritance is off, the show value goes in through STARTF_USESHOWWINDOW, and the directory is passed when non-empty. CreateProcessW needs a writable command-line buffer, so I'll build a local wstring and pass data(). I'll close the thread handle right away. The process handle moves to the caller if asked for, and otherwise is closed when it goes out of scope. Failures are logged as "CreateProcessW failed", the same way StartProcess logs them.

I'm not switching every start to CreateProcessW. Unelevated, the shell is what lets a program whose manifest asks for elevation actually get it, which CreateProcessW cannot do. So the route depends on elevation. I'll put both the elevation check (IsProcessElevated by default) and the ShellExecuteExW call behind base::Seam hooks in a small ProgramStartSeams struct. A ShellStartRequest struct carries file, parameters, the already-resolved directory, and show. That way tests can force either route and see exactly what the shell was asked without launching anything through it. Some callers genuinely want the shell regardless of elevation, such as opening a page or a start on behalf of an unelevated process. For them I'll add StartThroughShell, which always takes the shell route. Which existing callers belong there still needs a look across the project.

The elevated route only makes sense for a rooted path that is not a URL. Anything else gets logged and returns ERROR_BAD_PATHNAME. My root check accepts a drive letter plus colon plus a backslash or forward slash, with length over two, or a leading double backslash. That means UNC paths and the "\\?\" form pass, while "C:file" and bare names like "Set up.exe" do not, because CreateProcessW would otherwise complete them from the current drive and directory. I'll check IsUrl as well so a "scheme://" string never reaches CreateProcessW. The directory default through WorkingFolderFor stays shared by both routes via one request builder.

The header comment for ShellExecuteStart should explain the elevated route, the refusal, and why unelevated starts stay with the shell. StartThroughShell, the request struct and the seams get declared there too, which needs functional and base/seam.h.

Tests should pin the routing. With elevation forced on, an existing helper program starts by its own path in the given working folder, and the shell hook is never called. With it forced off, the shell hook gets the same file and directory and nothing starts directly. A bare name and a URL return ERROR_BAD_PATHNAME without touching the shell. The existing failure-logging test could run elevated on some machines, so I'll force it unelevated where it expects a ShellExecuteExW log line. I'll also add a missing program that is expected to log "CreateProcessW failed ... error 2" and return ERROR_FILE_NOT_FOUND.